The source tree puts UI-independent code (model, reports, settings, figures, quotes) side by side with Qt dialogs and controls. Nothing marks which headers are toolkit-free. The layout should split into core and desktop areas so the portable logic can be built and tested without the GUI, and the tests should follow that layout.

Today the summary dialog test includes headers from mixed top-level folders. There are app/Settings.h, controls/XHeaderCtrl.h, model/DemoPortfolio.h, model/Kx7Doc.h, reports/SummaryReport.h and the dialog under reports/ui. A path like reports/ doesn't tell a pure report builder apart from its Qt dialog. Settings sits under app even though core tests and fuzzers need it. DashboardFigures sits under mainwindow even though it is plain computation. I am giving each header a home under core/ (model, reports, settings, figures, quotes) or desktop/ (reports, controls, mainwindow, forms). The dialogs drop the ui subfolder, because desktop/reports already says they are UI.

I am keeping the old include roots, so a plain path rewrite fits the way the code already includes things. Every include site across the core tests, GUI tests, benches and fuzzers has to move together, and I am re-sorting each include block by its new path. The build's include directories and target sources probably need a look too. The relative "../../core/support/TestClock.h" includes are left as they are. The check here is simple: everything compiles and the existing tests still pass with no change in behaviour.